Adding or re-inserting a file into a library computes its checksum on the same thread that reads and stores the data. Every piece is hashed, then written, then the next is read. For big files, hashing adds directly to the transfer time.

Large files should be hashed while their data is being stored, so the checksum costs little extra time. Small files should keep working as they do now. Checksums must not change. `verify` must still accept every large file it checks, and extraction must return the exact original bytes.

Today `copyPieces` reads the file into a single `m_buffer` of `chunkSize()` bytes and hands each piece to a sink. It does this for the whole pieces first, then the final, possibly empty, remainder. Both callers, `InsertData` and `storeInto`, build a sink lambda that updates the `WritebackPacer`, calls `hash.add` on a local `ContentHash`, and then appends the chunk to the database or recordset. Hashing and storing are therefore strictly serial, and the hash sits on the critical path for every byte.

I want a `BackgroundHash` that can run on its own thread. Hashing a piece would then overlap with `appendChunk` and with reading the next piece. The catch is buffer lifetime. If the hash thread is still reading a piece while the next read overwrites the same buffer, the checksum is corrupted. Copying each piece into memory owned by the hash would avoid that, but it costs an extra memcpy per chunk. Instead I double `m_buffer` and have `readPiece` alternate between its two halves. `BackgroundHash::add` must wait for the previous piece before taking a new one, so at most one piece is in flight. When a half is reused, its earlier hash is already done, and two halves are enough.

That means the hash call moves out of the sink lambdas and into `copyPieces`. I call `hash.add(buffer, length)` right after a successful read and before `sink`, so hashing and storing run together. `copyPieces` now takes `BackgroundHash&`. The declaration in the header needs a forward declaration of the class and an updated comment saying each piece also goes to the hash. Starting a thread isn't worth it for small files. The constructor takes a flag, and both callers pass `size >= kThreadedHashBytes`, set at 4,000,000 bytes. Below that the hash should run inline exactly as before.

Edge cases to handle:
- When a read fails or the file turns out shorter, `readPiece` returns before `hash.add`. No partial piece reaches the hash.
- If the sink fails midway, the hash may still be working on a piece. It has to be joined on destruction. Since `m_buffer` is a member, it outlives the local hash.
- The final piece can be shorter than a chunk, or empty. `add` must accept a zero length without issue.
- Wherever the callers read the finished checksum afterwards, that read has to wait for the last queued piece. `BackgroundHash` needs to guarantee this.
- `pacer.wrote` stays in the sinks untouched.

The test should add a file well above the threshold, 9,000,017 bytes, so the last piece is partial and the threaded path runs on insert. Running `verify --json` should exit cleanly and report `Unchecked` as 0, which shows the checksum matches. Extracting should give back exactly the original bytes. Existing tests with smaller files continue to cover the inline path.